The worker's warm-up plays 44 ordinary fuzz cases from a fixed seed before counting begins. Those cases can be hostile or malformed, so they may not touch every kind of notification. Warm-up should instead play plain, well-formed notifications of every kind. That way, whatever the system sets up on first use is never reported as a leak of the first counted case that needs it.

Right now PlayCases delivers MakeCase(kWarmUpSeed, i) for 44 cases, then starts counting. Those cases come out of the same generator as the real run. They are picked by chance and are often malformed on purpose. Some of them may be rejected before the notification is handled. Some routes may never come up at all. If a route that needs a system service is first used inside a counted case, the handles the service keeps look like a leak of that case.

I'd rather not raise the count or fiddle with the seed. A small generator that is certain to cover each route is better. MakeWarmUpCase(i) builds a base notification with plain values and steps through kRoutes by i modulo the table size. For OnMailReceived it adds an account list. It alternates pageAnswers so that both page paths get exercised.

With coverage certain, 22 cases should be enough. That count probably needs to stay at least the number of routes times two, so that every route is played with both pageAnswers values. I still need to check that. kWarmUpSeed is no longer used, so it goes.

A test should pin down that every route appears among the warm-up cases. It should also check that each warm-up payload parses cleanly.